The alpha and selection plane code in the DIB image class repeats itself. Delete, invert, copy-from-another-image, and the alpha flip and mirror each spell out the same free/malloc/memcpy steps, with only the plane pointer differing. The selection-box growing block appears three times, in the rectangle, ellipse and polygon adders. AlphaStrip also computes the per-pixel alpha level twice. A fix to one copy can easily miss the others. I'd like this consolidated so each operation is written once, with no change in behaviour for callers of any of these methods.

Today both planes are one byte per pixel, laid out like the pixel rows and sized by PlaneSize(), and the methods that manage them are near-identical twins. AlphaDelete and SelectionDelete each free the pointer only when it is set and info.shared_from is null, then clear it. AlphaInvert and SelectionInvert run the same 255-minus loop. AlphaCopy and SelectionCopy check that the source has the plane and matching biWidth/biHeight, allocate when missing, and memcpy. AlphaFlip and AlphaMirror each allocate a fresh buffer, fill it from the old one, free the old one and swap. The three selection adders each carry four lines that move sel_left, sel_right, sel_bottom and sel_top outward, clamped to the image.

My plan is to add small file-local helpers in an anonymous namespace at the top of the file. DropPlane takes the plane pointer by reference plus a shared flag. InvertPlane takes a pointer and a size. CopyPlane takes the destination reference, both images, the source plane and the size. RebuildPlane is a template taking a fill callable (new, old), which keeps the allocate/free/swap in one place while flip and mirror pass only their row logic as lambdas capturing w and h. GrowSelectionBox takes ImageInfo and the extents. The Clamp helper currently sits in its own anonymous namespace halfway down, but GrowSelectionBox needs it, so I'll move it into the top namespace and drop the later one.

I'm not turning these into member functions that take a pointer-to-member. The shared pieces only touch a buffer, a size and, for copy and grow, the header or info fields. Free functions keep the header untouched, and that is enough. The members still do their own extra work after the helper: AlphaDelete resets color_kind to RGB for 24-bit images, SelectionDelete calls ResetSelectionBox, AlphaCopy copies alpha_max, and SelectionCopy copies the four box fields. Those extras must stay exactly where they are, and only run after a successful copy.

A few edge cases need to come through unchanged. Copy must still return false without touching the destination when the source plane is missing or the sizes differ. It must also return false when allocation fails, leaving a null plane null. RebuildPlane must return false and keep the old plane intact when there is no plane or the malloc fails. It frees the old plane only after the fill. Like the flip and mirror code it takes over, it calls free without checking shared_from, so behaviour there stays as it is. In GrowSelectionBox the comparisons against the box happen on the unclamped values and only the assigned value is clamped, so I'll keep that order. For the ellipse the arguments are cx-rx, cx+rx, cy-ry and cy+ry, matching the current expressions.

In AlphaStrip I'll pull the repeated level expression into a local lambda, called from both the below-24-bit path and the 24-bit path. It gives alpha_max scaled by the plane value when there is an alpha plane, and alpha_max alone otherwise. In the palette path the palette_alpha scaling still applies afterwards. Nothing outside this file should need changes, since all the public signatures are unchanged.

Tests should pin the observable results. Flip and mirror on a small non-square plane should give known byte layouts, and return false with no plane. Invert applied twice should round-trip. Copy should fail on a size mismatch and on a missing source plane. On success it should carry alpha_max or the selection box across. Delete on a shared image must not free the buffer. After adding a rectangle, an ellipse and a polygon that spill past the image edges, the selection box should be clamped to 0..width and 0..height.